The exported rich-editor widget headers expose their private data members inline, so any change to internal state breaks binary compatibility and forces every client to rebuild. ContainerWnd should keep its public interface unchanged while hiding its state from the header, consistent with the other widgets.

Right now ContainerWnd keeps m_id and m_created directly in the class, and id() is an inline accessor that reads m_id. Because the class is part of the exported rich-editor API, the object layout is fixed by those members. Adding or reordering a field changes sizeof and breaks already-compiled callers. The splitter bar and the browser window are being moved to a private-implementation layout for the same reason. I want ContainerWnd to follow the same pattern so the module stays consistent.

I'll forward-declare a nested Private class and hold it in a std::unique_ptr d, which needs <memory> in the header. The destructor is already declared and defaulted out of line, which matters because unique_ptr needs the complete type wherever it is destroyed. The constructor must allocate d, and id() moves out of line. Create keeps its behaviour: it returns 0 for a null parent or a second call, and otherwise sets the id and created flag through d. A test should confirm that id() is 0 before Create and returns the passed id afterwards, and that a second Create returns 0 without changing the id.